Each window's LayOutControls repeats the same boilerplate: a local anonymous struct table of control, object name and twips place, then a loop that names and places every control. DigestForm and CalendarForm both duplicate this. The table should stay readable, but the shared loop should live in one place so that every form names and places its controls the same way.

Today DigestForm::LayOutControls declares a const anonymous struct array of QWidget pointer, Latin-1 name and platform::TwipsRect. It then loops over it, calling setObjectName with QString::fromLatin1 and platform::PlaceControl on each entry. CalendarForm carries an identical copy. I'm moving the loop into the platform layer as NameAndPlace, which takes a std::initializer_list of a small NamedPlace struct. Each form then passes its braced table straight to that one call, and the entries stay exactly as they are.

I prefer an initializer_list over a template on array size or a std::span. The call site stays a single braced literal with no named local array, and the aggregate entries convert implicitly. The header needs <initializer_list>. Order must still be preserved, and picture_->lower() still runs before the table. A layout test should check that every control keeps its object name and its pixel geometry.